The main window opens without a menu bar. The File, Communicator, Option, Remote control, Talker and Help menus exist as items but never appear on screen, so none of their commands can be reached. The main window should show its menu bar with these menus and their submenus.

Right now Program's constructor makes one FormWindow view per form, in creation order, and then subscribes to Form1. Nothing gives the main window's view a menu bar. On the form side, TForm1Menus declares the top-level items other than Communicator, which lives with the identification state, but nothing links them into a tree. I'm having TForm1 build that tree itself: a root MainMenu1, assembled in the constructor by a private AssembleMainMenu. The menu's structure then stays with the form, in one place the menu code can rely on, rather than being scattered through the view code.

The view side still has to render that tree. I'm adding a call to BuildMainWindowView(*Form1, *views_.front()) right after the views are created. This depends on Form1 being first in InCreationOrder, so views_.front() is the main window's view. That ordering needs confirming, and so does Form1 being non-null by then, since the header says it is null before start-up. A test should check that the main window view has a menu bar with the six menus in order, that Communicator holds Readparameters1, Writeparameters1 and Uploadvoicemessages1, and that Option holds Firmwareupgrade1 and LogFile1.